The application windows class builds the I/O plan editor and the group editor with two near-identical blocks. Each creates the window and its own dialogs and wires the close and help hooks. The duplication is easy to let drift. Both editors should be created one way, with their close and help behaviour identical by construction.

Right now KlPlan() and Gruppe() each create a QtDialogs, fill in a hooks struct field by field, construct the window and parent the dialogs to it. The closed hook calls mainForm_->EditorClosed with the editor's slot and then reactivates the main form. The showHelp hook forwards to mainForm_->ShowHelp. Only the slot differs. KlPlan additionally has a saved hook. I'll add a private member HooksFor(EditorSlot) that returns the shared EditorHooks pair. It needs `this` for mainForm_, so it is a member rather than a free helper. The create-once logic goes into a template in the implementation's anonymous namespace.

Though HooksFor returns EditorHooks by value, a declaration in the header needs only the type's name to be declared, not the full type. It also needs EditorSlot, probably from main_window_model.h. The TableEditorWindow forward declaration is replaced by including its header, which probably defines EditorHooks. The hooks structs are then brace-initialised: KlPlanHooks with the editor hooks and the saved lambda, GruppeHooks with an empty second member. That relies on the member order, which I still need to check. A test should pin down that closing each editor clears the right EditorOpenFlags entry, that the main window is reactivated, and that repeat calls return the same window.